The node-and-arc regeneration tests pin down wording that is not behaviour. They check the exact Italian titles of the four progress phases and carry a separate test holding the full four-count summary text. Any rewording of a progress title or of the summary layout breaks them, though nothing about arcs and nodes has changed. The tests should guard what the command does to the graph, not its copy.

`MakesTheEndNodesAgreeWithTheGeometry` already compares arcs, nodes and the messages shown against each case. It checks that `orgarchi` and `archi` hold the same ids, and that the check agrees with the result. On top of that it asserts `ui.phases()` equals four fixed titles, from "Ispezione Archi del Grafo Stradale" to "Sistemazione Nodi ed Archi". Those are progress labels. Pinning them adds no safety about the geometry and makes every cosmetic edit fail. `NodeRegenerationSummaryTest` freezes the whole text `NodeRegenerationSummary` builds from four counts, line breaks included. The per-case `c.messages` comparison probably already carries the summary where it matters, so the standalone test mostly duplicates copy.

I'll drop the phase-title assertion and the summary test. The function itself stays; only its test goes. I'll keep the refusal test's exact message, since "Nessuna modifica è stata registrata nel database" is the behavioural promise that nothing was stored. I'm not moving to looser substring checks here, because what remains either is behaviour or comes from the cases. After this, the tests should still fix the final arcs and nodes, the matching polyline ids, and the no-store path on refusal.